The benchmark binary that compares our CRC, SHA-1 and Base64 kernels against zlib/OpenSSL defines its own console reporter and ratio-printing helper inside an anonymous namespace. Other benchmark programs want the same "ours vs. peer time ratio, met / NOT met against a limit" summary, and copying these helpers into each one would let the copies drift apart. The reporting logic should live in one reusable place, and this benchmark's output should stay the same.

Right now this file declares RatioReporter, a subclass of benchmark::ConsoleReporter. Its ReportRuns override records GetAdjustedRealTime() for every RT_Iteration run, keyed by benchmark_name(), in a std::map, and then hands off to the console reporter. Next to it sits the free function Ratio, which looks up the "ours" and "peer" names, returns quietly if either one is missing, and prints the ratio with a limit and "met"/"NOT met". Since both are in an anonymous namespace, no other benchmark can use them. That is the real problem: any second benchmark comparing kernels would have to copy them.

My plan is to move both into a shared header, bench/ratio_report.hpp, under a zub_bench namespace, and keep the code as it is. In main I switch to zub_bench::RatioReporter and pull in Ratio with a using-declaration so the existing Ratio(...) calls don't change. I could have pulled out just Ratio and left the reporter here, but Ratio depends on the reporter through its times map, so they belong together. Because the header will be included by several translation units, Ratio has to be marked inline or defined in a way that avoids ODR clashes. <map> moves into the header, and so do the <string>/<vector>/<cstdio> includes it needs. I'll keep <string> and <vector> here for now because other code in this file may still use them.

To check it, I'd confirm the printed summary lines match what came out before: same format string, same silent skip for a missing benchmark name, and ratio <= limit still counted as "met". I'd also make sure the header compiles when it is included in two benchmark binaries.